LoadPackage gives the wrong package name when a folder in the long package path contains a dot. For example, "/Game/My.Dir/Asset" is cut down to "/Game/My". Only an object suffix on the last segment, as in "/Game/X/Y.Y", should be dropped, so dotted folders still resolve to the right package.

Today LoadPackage copies InLongPackageName and cuts it at the first '.' found anywhere in the string. That is meant to drop the object part of an object path such as "/Game/X/Y.Y". But a dot inside an earlier folder segment truncates the path in the middle and produces a package name that does not exist. The object separator can only follow the package's final segment, so I find the last '/' first. Then I search for '.' case-sensitively from just past that slash and cut there only if a dot is found.

If there is no slash, Slash stays INDEX_NONE, so the search starts at index 0 and behaves as it does today. A dot inside the last segment is still treated as the object separator. That is probably correct, since package names should not contain one. A test should check three cases. "/Game/A.B/Pkg" should keep its full name. "/Game/X/Y.Y" should reduce to "/Game/X/Y". A plain path with no dot should pass through unchanged.